Clean mode is slow on halftoned photographs. Their dark bands are lighter than the darkness limit, but their components are dark enough to earn a second chance. Each such candidate then runs the full layout analysis before it is finally turned away as texture, and dark blocks pay for the whole-mass check even when they are speckle. Separately, white-on-black text in a tight box, with little padding above and below the letters, is rejected as not being letters. Speckled candidates should be dropped cheaply and early, and tightly boxed inverted text should still be corrected.

Today CheckSpeckle walks every row of the block three rows at a time. It counts light pixels and the pixels of holes one row tall, and only at the end decides whether single × 1000 ≥ (kMaxSmallHolePermille + 1) × light. The threshold is fixed and there is no way to stop early. The caller that would benefit most does not exist yet: a second-chance candidate, whose box darkness is below kCleanLimits.minDarkness but whose own darkness reaches minOwnDarkness, goes straight to TestDarkCandidate and the layout analysis. For a halftone that analysis is long and still ends in rejection.

I am turning the body of CheckSpeckle into OneRowHolesReach, which takes a permille and reports whether one-row holes hold at least that share of the light pixels. CheckSpeckle becomes a thin call with kMaxSmallHolePermille + 1, so V4's meaning stays the same. At the last row the new test, single > 0 && single × 1000 ≥ permille × light, agrees with the old light > 0 form, because a positive single implies a positive light and a zero single fails either way.

To stop early I need an upper bound on the light pixels the remaining rows can add. Per row, K's pixels outside [x0, x1) are at most the extent beyond the columns: max(0, x0 − rowLeft) on the left plus max(0, rowRight − x1) on the right. So at least rowCount minus that many dark pixels lie inside, and the light count is at most width minus that, clamped. A suffix sum over rows gives lightAfter. After each row, two checks decide early. If the answer holds even when all remaining light is joined, it is yes. If it fails even when all remaining light is single, it is no. This needs a second allocation, and on failure both buffers must be freed before returning kNoMemory. The other file builds a minimal BlockRecord (K, a, rows, firstRow, x0, x1) for the candidate's box, so the header must say which fields the function reads. It uses a threshold of 100 per mille, and TestCandidate now takes the scan so it can pass it in.

In CheckAndInvert, a dark block (anyShape) has no TrimFoot, so the "W before F" ordering does not bind it. I can defer CheckWhole until after the early speckle verdict, since a halftone fails there first and W is costly. whole becomes true for anyShape, and the cut-out branch calls a readWhole lambda only for dark blocks. I still need to confirm that nothing between the two points alters what CheckWhole reads, or the verdict could shift.

CheckLetters rejects a block whose median hole height exceeds 600 per mille of its rows. That guards against a bold black letter's counter, which fills most of the letter's height, but it also rejects tight boxes of white text. I am adding a second path: median at least 20 rows, at most 800 per mille of the rows, and the closed pieces near the median height fill at most 700 per mille of their bounding boxes. White letters are thin strokes inside their boxes, while a counter is a filled blob, so the fill ratio separates them where height alone cannot.

Tests should pin three things. A Bayer-dithered ring pattern must produce no zones and leave the page unchanged, no untiled candidate may get kCleanNoText, and at least one light candidate must be rejected as kCleanTexture without a block record. A tight white-on-black text box must come out exactly inverted. Existing V4 results must stay unchanged.